The background picture's size and offset edits keep showing a text the picture cannot be drawn with, such as "4x", "５０", "50mm" or a huge number, while the picture quietly uses a fallback value. The field should show the value the picture is actually drawn and saved with. That way what the user sees, what is drawn and what the next start restores all agree.

Today LengthOr returns the typed value when TryStrToFloat accepts it and it lies within PictureReachMm. Otherwise it returns Fallback and leaves the edit's text untouched. So the field can say "4x" while the picture is drawn at the fallback, and after a restart the field probably shows something else entirely. The other length edits already push a fallback text back into the field. They now do it through CorrectDecimal, which also completes the start of a number. I'll use the same helper here and not a bare SetText, so that all these fields behave alike. I write FullText(Fallback) into the field, then read the value back from the field with StrToFloatDef. That way the value returned is whatever the field finally shows.

A test should type each bad text into every size edit. It then checks that the field text equals FullText(fallback), that the stored value is the fallback, and that the preview is rebuilt. It also checks that ".5" stays as typed and reads 0.5, and that after Restart the fields show the fallback.